When the settings store is wiped after a crash, a backup copy is kept first, and only five copies are retained. If the clock was once set ahead, copies stamped with future times sort as the newest. That has two effects. Later real backups get pruned before those bogus copies. The store also gets compared against a future-stamped copy to decide whether a fresh backup is needed. Copies with future stamps should never crowd out or stand in for real recent backups.

Right now backUpBeforeCrashWipe collects the existing copies as pairs of the recorded time (parsed from the name by crashCopyTime) and the path. It sorts them in plain ascending order and treats copies.back() as the newest. That last entry is read and compared with the store so an identical copy can be reused. Since the time comes from the name and not from file metadata, a copy made while the clock was ahead keeps its future stamp indefinitely. It stays last, gets compared with every later store, and outranks the real copies when the four newest others are chosen to keep. The existing comment's promise to spare the copy just made holds. It does not protect the real copies before it.

I change the sort to take a comparator that reads the current time once. Any copy whose recorded seconds exceed now ranks below every copy that is not ahead. Within each group the natural ordering of the recorded key still applies. With that, back() is the newest real copy, and future-stamped copies are pruned first. I compare only the seconds part (first.first) against now, which I think is the seconds field. A copy stamped in the same second counts as not ahead. A test should create a future-named copy plus real ones. It should check that the duplicate comparison uses the real newest copy, and that pruning removes the future copy before any real one. I also update the header comment to match.